The verso preview's "Centrage bulletin" and "Réglage bulletin" commands, in both its menu and its buttons, depend on hooks that some other module has to register at startup. If nobody registers them, the commands sit greyed out and their handlers quietly do nothing. The preview also finds the verso editor through a process-wide window registry instead of the application context it already holds. The preview should always offer centring and tuning and open those dialogs for its own context. Going back to the editor should use that same context, so a test sandbox or a second context never touches global state.

Today FrmAfficheVerso gets to the centring and tuning dialogs only through versoCentringCommand() and versoTuningCommand() from versohooks.h. These are global callables that some other module installs. buildMenu and buildButtons pass bool(hook) as the enabled flag. Each of centring, quickCentring and tuning returns early when its hook is empty, and otherwise calls hook(this). quit reaches the verso editor through windows().versoEditor(), the global window registry. The result is a window that only fully works if two unrelated install steps ran first. Tests also have to reset the hooks and call windows().clear() in teardown.

The indirection was probably there to keep the verso module from depending on the tuning module. That no longer buys anything. The preview already carries an AppContext (m_ctx), and the tuning UI can take that context plus a parent. So I include tuning/ui/mockupwindow.h and tuning/ui/tuningdialogs.h and call the centring dialog and the tuning mockup directly with m_ctx and this. I considered keeping the hooks and registering them from the context, but that keeps the greyed-out state and the global setter alive for no gain. Direct calls also make the dependency visible in the includes.

With the dependency direct, the enabled flags for Centrage_bulletin, R_eglage, cmdCentrageBulVerso and cmdReglage become plain true, and the early-return guards go away. The rest of each handler keeps its current shape. centring still loads parameters first with ensureParamsLoaded, shows the wait cursor around the dialog, and reloads with ChargeParaImp afterwards. quickCentring, used when the layout is standard, keeps the wait cursor but still skips the parameter load and reload. tuning still calls ensureParamsLoaded before the mockup. Each keeps DialogParentScope and DialogUp, so the "dialog is up" flag and the parent handling stay as they are.

For quit, the editor lookup moves to m_ctx.editors.versoEditor().showVerso(). The ordering matters, as the comment says: the editor must take activation before the container is unloaded, and that call stays ahead of unloadPreviewContainer(). The editors object has to be the same one installVersoEditor fills for this context. Otherwise quit would build a fresh editor instead of returning to the existing one.

The same treatment has to reach FrmVerso. Its cmdReglage and cmdCentrageBulVerso use the same hooks, and its updateCommands() exists only to grey buttons by hook presence, so it goes along with its calls in the constructor and in showVerso. Its destructor and cmdExit move to the context's editors. installVersoEditor has to register the editor factory on context.editors and hear installed verso defaults from the context's table rather than a global listener. uninstallVersoEditor then needs the context as a parameter. Other callers of windows() for the editors, such as EditorWindow, should follow. The remaining users of the hook setters still need a look so versohooks.h can go entirely.

The tests should check several things. The four commands are enabled without any prior registration. centring and tuning open the scripted dialogs parented to the preview, with the dialog-up flag clear while they run, and the verso editor taking activation meanwhile must not close the preview. quickCentring must not reload parameters. quit must activate the sandbox context's verso editor and then drop the container. Teardown should need only uninstallVersoEditor(sb->ctx), with no hook or registry resets.